Judging a large catalog is slow. Each motor's verdicts hold their own copies of the chain's hand-over trace lines and of the formatted momentary table text, even when many motors reuse the same chain run. The verdicts should refer to those lines without copying them, and what they show must stay the same.

Right now TMotorVerdicts keeps HandOverLog, JudgementLog and MomentaryTableText as plain vectors of strings. So every verdict copies the chain's trace lines and the table rows. The chain results cache is growing from 8 to 128 entries so that motors of one gear can reuse a run. Once that happens, copying the strings for each motor becomes the main cost. I am moving the line storage that TCalcTrace owns into a shared trace-lines base, and the momentary discharge types into their own header. That lets HandOverLog use the same lines type as the trace it came from, and MomentaryTableText use the table's text type, without copying. JudgementLog is different for each motor, so it stays a plain vector.

I still need to look at every place that fills or reads these fields, such as the debug window and any formatting code. Those places probably expect vectors. A test should check that the logs and table text printed for several motors sharing one chain run match the old output line for line. It should also check that clearing or truncating the run trace afterwards does not change verdicts that were already handed out.